Problem levels are stored once for the whole device, not per learner. When several learners share the app, one learner's levels overwrite another's. The level counts and the full level list also mix every learner's records together. Problem levels should belong to the current learner, the same way video-variation completion is being scoped, so each learner's progress and statistics stay separate. When no learner can be determined, reads should return nothing rather than someone else's data. Writes should be dropped rather than landing in a shared pool. Existing callers that pass only the store should keep working.

Right now StoreProblemLevelRepository queries ProblemLevel with no notion of who owns a row. problemLevel looks up the first row for a problemKey ordered by id. setLevel upserts on a conflict of problemKey alone. allProblemLevels returns every row, and levelCounts groups every row by level. That was fine while there was a single learner. Now AppContext builds a shared CurrentLearner and hands it to the settings, pinned-subjects and video-variation stores, so problem levels are the odd one out. Their conflict key means two learners cannot even hold separate levels for the same problem.

I'll give the constructor a second argument, a shared_ptr<CurrentLearner>, defaulting to nullptr. When it is null, the repository builds its own CurrentLearner from the store, which resolves to the oldest learner. That keeps single-argument callers, including the existing tests, compiling and behaving sensibly. It also lets AppContext pass the one instance it shares with the other repositories, so they all agree on who is current. I considered passing a raw learner id instead, but the id can change or be created lazily. Holding the CurrentLearner object and asking it on each call avoids caching a stale id.

Reads and writes need different lookups. Reads use learner_->id(): when that is empty, problemLevel returns nullopt, allProblemLevels returns an empty vector and levelCounts returns empty counts. Reading must not conjure a learner into existence. setLevel uses idForWriting(), which presumably may create the learner row on first use. If even that yields nothing, the write is skipped silently, matching the "level is not kept" wording already in the header comment. Every query gains learnerId as the first bound parameter, and the other placeholders shift by one. The upsert targets (learnerId, problemKey), so the table needs a unique constraint on that pair. The schema and a migration for existing rows still need a look, probably assigning old rows to the oldest learner. level() goes through problemLevel, so it needs no change of its own.

The levelCounts quirk stays as it is. A numeric level and its text twin group apart and are folded together through textOf, so only the WHERE clause is added. The header comment should mention the current-learner scope and the oldest-learner fallback.

Tests should pin down a few things. In RecordsWrittenByOthersAreCountedAsTheyAre, the raw rows must now carry learnerId 1 so they land under the learner the repository resolves. Beyond that, two learners setting the same key should keep independent levels. levelCounts and allProblemLevels should exclude rows belonging to another learner. With no learner available, reads should come back empty and nothing should be written.